In HoverMonitor, refreshSettings, handlePointer and fireDueHides each repeat the same sequence: capture the current toolbar and sidebar visibility, update the decider, publish any change, then reschedule the timer. Only the decider update differs. This should be written once, so the three entry points cannot drift apart when the sequence changes. Behaviour must not change.

Today each of the three entry points reads showToolbar() and showSidebar() into locals, calls one decider method (refreshSettings with switches(), pointerMoved with the pointer data and clock, or advance with the clock), and then calls publish(toolbar, sidebar) and scheduleTimer(). The bracketing is copied three times. If one copy misses the "before" snapshot, publish has nothing correct to compare against, or the timer is never rescheduled. I want one private helper, decide, that takes a std::function<void()> for the middle step and does the snapshot, publish and reschedule around it. Each public method then becomes a one-line lambda. A template parameter would avoid std::function, but these calls are not hot and the header stays simpler this way. handlePointer captures by reference because it needs x, fromTop and topBand. That is fine because the lambda runs synchronously inside decide.

The header needs the new private declaration and probably a <functional> include. The order of operations must stay exactly the same. In particular, switches() and m_clock() are still evaluated inside the step, after the snapshot, as they are now. Existing tests of publish notifications and timer scheduling for all three entry points should keep passing unchanged.